Every benchmark program's main() repeats the same startup: it sets up the benchmark library, rejects unknown arguments, fills the sample database and reports a fill failure, then runs and shuts down. I want that written once and shared by all benchmark programs, so a fix to it lands everywhere.

Today this benchmark's main(), and at least two others, do the same thing once the application object exists. Each calls benchmark::Initialize and returns 1 on unrecognized arguments. Each sets g_database from benchSampleDatabase(), catches DataError, writes "Cannot fill the sample database: " with the message to stderr and returns 1. Each then runs the benchmarks, shuts down and returns 0. Because of that block, every one of these files includes data/DataError.h and QTextStream. I want to move the block into BenchSample next to benchSampleDatabase(), as runOnBenchSample(argc, argv, database). It writes the path into the caller's global through a reference, because the registered benchmarks read g_database while they run.

The application object has to stay in each main(). Some programs construct a QCoreApplication. The form benchmark needs a QApplication and sets QT_QPA_PLATFORM to offscreen first, so the helper starts only after that object is built. The helper receives argc by value. benchmark::Initialize therefore changes only the helper's copy, which is fine, because nothing in main() reads argc afterwards. Once the block is gone, each benchmark file can drop its DataError and QTextStream includes. BenchSample.cpp needs DataError.h and benchmark/benchmark.h added, and it already includes QTextStream. Any other benchmark programs built on BenchSample probably repeat the block and still need a look. A useful check is that passing an unknown flag, or making the fill fail, still exits with 1 and prints the same message.